The write benchmark compares our engine with SQLite on bulk inserts, single-row inserts, indexed updates and deletes, and single-row inserts with a 1000-byte memo. It has no case with a long memo value. A commit that appends many BLOB blocks now writes and syncs them ahead of the journal instead of copying them into it, and nothing measures what that costs or saves against SQLite. Add a timed case of single-row inserts, each carrying a 100 KB memo, such as an archived message's text, reported with its ratio to SQLite like the other figures.

The benchmark already times single-row inserts with a 1000-byte memo. Our side fills a record, opens the memo BLOB, writes the text, sets the field's marker byte, inserts outside a transaction and closes the blobs. The SQLite side runs the same statement through `sqliteTime` with the text bound. A 1000-byte value stays far below `kAppendedUnjournaled` (64 KB), so every commit in that case still copies its blocks into the journal. The new path in `WriteHeld`, which writes and syncs the appended BLOB blocks ahead of the journal, is therefore never timed. A 100 KB memo goes past the threshold on every insert, so each commit takes the appended-and-synced route. That is the case where we trade an extra device flush for not writing a long value twice.

I'll follow the 1000-byte loop exactly, changing only the value: a 100 KB string of one repeated character. The record numbers have to carry on from the previous case so the keys stay unique. The previous single inserts ended at `memoRows + memoSingles`, so this run takes the next `memoSingles` numbers, and SQLite gets the same range through `bindRow`, which keeps the two tables matched. The count of singles stays the same as before, and so does the durability: our shared-table flush against SQLite's synchronous=FULL.

The new case goes before `memos.Close()`, inside the same try block, so an engine error is still reported the usual way. The file's header comment also needs a mention of the two memo sizes for single-row inserts. There is nothing to assert, since this is a timing report, but I should check that a run finishes and that the printed ratio makes sense next to the 1000-byte figure.